The viewer can only be driven with the mouse: there are no keyboard shortcuts for play, stop, frame steps or the panel commands, and a recording cannot be opened by dropping an .MJP file on the window. Users want the usual player keys, with a help list on F1, and file dropping. A failed open should also say why and clear the old title.

Today the Viewer header only offers button-shaped entry points: Transport, PressTransport and ReleaseTransport for the transport row, and OpenCommand, which runs once the dialog has picked a path. Space as a play/pause toggle has no counterpart among them. Transport already does nothing when no recording is loaded, so a key can route through it and keep the buttons' rules. What is missing is a toggle. Space should play forward when stopped and Shift+Space should play backward. In any other mode, including an export, either key should stop. So I add PlayOrStop, which takes the play command to use. It calls Transport with that command when st_.mode() is Stopped, and with Stop otherwise.

Dropping a file will reach OpenCommand too, so its comment has to say so. It also has to say that a failure reports why and leaves nothing of the old recording to read or in the title. That behaviour probably still needs checking in CommandPanel.cpp. Tests should pin down that PlayOrStop from Stopped starts the command given, and that it stops from playing and from exporting. The key table's lookup should also resolve keypad arrows like ordinary ones.